A model's colours do not follow the same timing rule as its placement. This covers its diffuse tint, its owner's highlight and its colour shift. When the host changes one of them after its pipe is processed but before the frame draws, the current frame already shows the new colour. A move shows only from the next frame. Colours should behave like a move and show from the next frame, so that a frame draws consistently what was queued.

FiledPlacement already records what a piece's draws take when it is queued: its world matrix, its pose for a skinned piece, its key for a morph piece, and its shape for a cloth. So a move, a pose or a play made before the draw waits for the next frame. Colours are not part of this record. SubEntity::FillRenderOperation reads tint_, the owner's highlight and the shift parameters live, so a colour change made inside the frame leaks into it. The fix is to file the colours alongside everything else. I will add a FiledColours member to FiledPlacement, filled from a new virtual Renderable::GetColours. The draw then gets the filed copy through SetFiledColours and uses it in place of the live values.

The colour shift needs care because it lives in parameters_. I don't want to rewrite the live table. I will copy it into a separate filedParameters_ only when the filed ratio or shift colour differs from the current one. A piece that gives no colours returns valid false, and a null filed pointer means "draw with the colours as they are now". The filing and handing-over code, probably in the render queue, still needs a look. The test should change the tint, the highlight and the shift between processing the pipe and drawing it. It should then check that the old colour is drawn in this frame and the new one in the next.